Test scratch directories are cleaned up by hand, and often not at all. A test that hits a failed expectation or throws leaves its temporary folder behind. The working-directory helper also does its own permission-restoring cleanup. I want every test scratch folder removed automatically, however the test ends, and creation failures reported clearly.

Right now makeTempDir returns a bare path and leaves removal to the caller. The model check, for example, calls fs::remove_all only after the child has run, so an early exit skips that call and leaves the folder behind. ScopedWorkDir has its own destructor. It restores the previous directory, walks the tree adding owner permissions, then calls remove_all. That duplicates logic the host ScratchFolder class now owns: it makes the folder, enters it, and removes it even when the contents took away their own permissions.

So I make ScopedWorkDir hold a host::ScratchFolder. path() forwards to it, and the hand-written destructor and deleted copy operations go away. The constructor throws if entering fails. makeTempDir becomes madeScratch, which returns the owning folder, so callers must keep that object alive. The model check now binds copies to scratch.path(). ScopedTempFolder uses makeAt in the same way. WorkDir.h includes Scratch.h itself now that the type appears in its interface. A test should check that the folder is gone and the old working directory is back after scope exit, including when the folder holds read-only entries.